The table-driven tests declare their small `Case` structs spread over several lines. That pushes the case data further down and makes each test longer than it needs to be. The field list should read on a single line, directly above the cases it describes, across the test files.

In this hit test, the `Case` struct for `DistanceBelowTheRadiusSumBetweenLiveRecords` spreads nine int fields over three lines before the `cases[]` initializer starts. Those fields are state, position and radius for two records, plus the expected `hit`. The same pattern recurs in the flow, drawing, ship, numbers, string and enemy tests. The struct is only a local schema for the table, so the field names belong next to the data they label. I collapse the declaration into one line ending in `cases[] = {` and leave every case row, and so the tested behaviour, unchanged.

The other option is to keep the multi-line form and rely on the formatter. I prefer making all these tests consistent at once, so I apply the same one-line form everywhere. Probably the formatter configuration needs a look so it does not split the structs again. No new test is needed for this hit test, because its cases and assertions are the same. The suite simply has to compile and pass as before.